When an editor closes, the last one out releases every shared bitmap right away. The release should instead come a quarter second after an editor goes, without holding up other editors' use of the table meanwhile. Tests need a way to avoid really waiting.

Today `SharedBitmapTable::removeEditor` takes the `TableLock` straight away. It returns if the lock isn't held or `editorCount_` is not positive. Otherwise it decrements, and the last editor calls `releaseAll()` at once. I'm adding a 250 ms wait at the very start of `removeEditor`, before the lock is taken. Sleeping inside the lock would stall every other thread's `addEditor` and `getBitmap` for that quarter second. While the going editor waits, it is still counted, so the count stays at 1 for a lone editor. The decrement and release happen afterwards, exactly as before. One consequence is that every call waits, including calls that then bail out.

For tests, the sleep goes through an atomic function pointer that defaults to `os::sleepMs`. A setter stores the given function, or resets to the system sleep when given null. This keeps the test suite from sleeping on every editor teardown; the test program probably installs a no-op sleep by default. The tests should pin down several things. A single wait of 250 is asked for. The lock is not held during it. The table counts one editor meanwhile. After it, the count is 0 and the table's reference to the bitmap is dropped, leaving only the extra one. A framework editor waits once on destruction and not on opening. The header comment on `removeEditor` also needs updating.